The IPC server can only answer a request right away. A handler either returns its reply frame at once or returns nothing, which closes the connection. Requests that wait for something to happen, such as a watch, have no way to be answered later. A connection left waiting would also be dropped by the idle time-out. We want a handler to be able to answer later, from any thread. The wait must not count as idle. The request should end quietly when the peer leaves or the server stops, and the connection should carry on normally once the reply has gone out.

Today, Server::State::serve reads a frame, calls the handler on the connection's thread, and then either sends the returned Message with its descriptors or, when nothing comes back, logs a malformed request and breaks out. Between frames the connection is subject to Limits::idleTimeout, so a client that sends "watch" and then waits would be closed as silent. There is no path for a reply that arrives after the handler has returned.

I am putting a shared PendingReply object on Message. The handler keeps it and settles it whenever the event fires. Blocking inside the handler until the event comes would tie up the call with no way to notice the peer leaving. A separate callback channel would bypass the frame-sending code. With PendingReply, serve sees reply->pending and waits in awaitPending. That function polls the socket with POLLIN|POLLRDHUP and the pending object's readyFd together, with no timeout, so the idle limit does not apply while a reply is owed. When readyFd fires, take() yields the reply, and the rest of serve sends it exactly like an immediate one, descriptors included. If the socket shows any activity first, the request is cancelled and serve breaks. That covers the peer closing, the peer sending more, and stop() shutting the socket down. "Nobody to answer" ends the connection.

Edge cases live in PendingReply's state machine: Waiting, Settled, Taken, Cancelled, under a mutex. A second settle must return false and drop its message. A settle after cancel must also return false. cancelled() must become true when the peer goes away. Every method may be called from any thread. A spurious wake on readyFd, where take() returns nothing, loops again instead of ending. An EINTR from poll retries, and any other poll error cancels.

Besides the server, the header needs the mutex include and the forward declaration. The handle callback's comment should mention the pending form. PendingReply::make, settle and take still need their implementation, including how readyFd becomes readable once settled.

The test should pin down all three endings on one server with a short idle timeout of 200ms. The handler pushes a fresh PendingReply for "watch" and echoes anything else. First, a watcher must stay open well past the timeout; I wait five idle periods. Then settle delivers "it happened", and a second settle returns false. A following "next" is answered with "echo:next", showing the connection serves on. Second, a peer that disconnects while waiting must see its reply become cancelled, and a late settle must return false. Third, server_->stop() with a watch outstanding must close the client with no messages received, and leave the reply cancelled. Pending replies are created on the connection's thread, so I poll a mutex-guarded count with a deadline. That needs a std::function helper, so the test adds the <functional> include.